The background load thread in the viewer has several weak spots. If Execute itself throws, for example running out of memory while reporting a failure, the exception escapes the thread entry and ends the host's whole process. Stopping a load does not interrupt a converter run that is still in progress. When reading the converted STL fails, the temporary file, which can be gigabytes for a large model, stays behind on every attempt. The model is also parsed while holding the model lock, so the window's painting can stall behind a long parse. Loads should be robust, cancellable and clean.

Right now ThreadEntry calls _controlfp to mask floating-point exceptions and then calls Execute with nothing around it. Any exception that leaves Execute ends the host process. Execute already reports its own failures, so the thread entry only needs a catch-all that swallows whatever escapes the reporting path. I am also replacing the bare _controlfp call with a TFloatMaskScope. The entry points and the window procedure are getting the same scope, so every thread that enters the library runs with the same masked FPU state. The scope is created inside the try, which means it restores the previous state before the catch runs.

In Load3D the STL is deleted only on the terminated path and on the success path. The parse-failure branch returns before DeleteFileIfExists runs, so the file is left behind. A TFileRemover created right after the conversion succeeds covers every exit. The lock is a separate problem. The model is built into a local shared_ptr that nobody else can see yet, so there is nothing to guard while LoadMeshModel runs. I am dropping the lock_guard around the parse. Paint and ReadBackPicture will take ModelLock only when DrawsModel says the scene is ready and not loading, rather than whenever Mode is 1. I still need to check that the assignment to Model and the later handover to the window are synchronised by whatever code picks up the result, since that is where the window first sees the model.

For cancellation, Execute opens a TConversionCancelScope on terminated_. This sets a thread-local flag that the converter's wait loop polls in 50 ms slices, so a stop ends the external run quickly instead of waiting out the timeout. Tests should cover three things: a parse failure leaves no STL file behind; a stop during conversion returns promptly; and an exception thrown from Execute leaves the process alive with finished_ set.